Each command that reads cycle conditions lists its field names and defaults in several places. The basic cycle, the comparison, the layouts and the transcritical form each spell out their option names by hand when they build their inputs. The input structs carry their own default strings, and the option tables carry theirs. These lists can drift apart, and they sometimes repeat one another, so a renamed option or a changed default has to be chased through every copy. The wanted outcome is one table per form of field names and defaults that every reader follows, with command-line behaviour unchanged.

Today BasicInputOf builds a cycle::BasicCycleInput with a brace list of options.Text calls in positional order. ConditionFields does the same for the comparison, ending with an empty string for the last field. LayoutInputOf lists fourteen fields one by one, refrigerant first. Every one of these depends on the option names being spelled right and on the positional order matching the struct. Nothing checks that the command's option table uses the same names. The LayoutInput struct also holds its own literal defaults, "R134a", "10", "50" and so on, apart from whatever the command offers as option defaults.

The cycle headers are gaining per-form default tables: kBasicDefaults, kComparisonDefaults, kLayoutDefaults and kTranscriticalDefaults. Each entry names the option, its default text and the member it fills. So here I let ParsedOptions::FieldsOf read the options into the struct by that table, not by hand. Position and spelling then stop mattering at these call sites. For the layouts, the refrigerant is not an option of that command, since the caller passes it in. I therefore preset input.Refrigerant and pass the struct into FieldsOf as the starting value. LayoutOptions drops the "refrigerant" entry from OptionsOf(kLayoutDefaults) so the command does not offer it. I need to check that FieldsOf, given a start struct, does not overwrite a member whose option is absent from the parsed set. If it wrote the table default there, the passed refrigerant would be lost. ConditionFields' trailing empty field probably corresponds to a member that kComparisonDefaults either leaves out or defaults to blank; that needs a look.

Tests should confirm several things. Each command's defaults are identical to before. An option typed on the command line lands in the right member, especially pairs that were easy to swap, such as subcooling and superheating, or source and sink. The layout refrigerant comes from the argument, not "R134a". The layout command's options no longer list refrigerant.